The list-view benchmark file brings up SDL with the dummy video driver and a software renderer. It also builds a private font directory under /tmp that points at system fonts (Noto CJK if present, otherwise DejaVu), then loads fonts from it. All of this setup lives inside the benchmark file. Other benchmarks that draw text need the same setup, and copying it into each of them is error-prone, since they will drift apart in which fonts they pick and how they name the temp directory. This setup should be shared by all the benchmarks, and the list-view benchmarks should keep skipping cleanly when no fonts or renderer are available.

Right now a file-local fonts_up() does the whole setup once, guarded by a function-local static. It sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software" without overwriting existing values, then calls init_sdl_libs() and open_window(). Next it creates /tmp/tw_lv_bench_<pid>/fonts and symlinks either the Noto CJK regular and bold .ttc files or the DejaVu fallbacks to default.ttf, default_b.ttf and console.fon. It returns whatever load_fonts_from reports. Each of relayout, draw and BM_ItemTip checks the result and calls SkipWithError("no fonts or renderer") when it fails.

Nothing in this logic is specific to list views, so other benchmarks that paint text would have to copy it. I want one shared helper that every benchmark calls. The benchmark code itself already asks for this shape, since fonts_up() is a standalone, memoized predicate with no dependency on bag_slots, icons() or lv_t. Two other options don't fit as well. A benchmark fixture class would force every benchmark to restructure into fixture form. A custom main that initializes once up front would lose the per-benchmark skip-with-error behaviour. A shared boolean function keeps all three call sites the same apart from the name. I'll put it in a new header and source under bench/, call it bench_fonts_up(), and replace the three calls.

Once this file no longer builds the directory, its includes for <cstdlib>, <filesystem> and <unistd.h> were only there for setenv, the path handling and getpid. They can go. SDL.h and the app/platform.h include probably still matter for the icon textures and other code in the file, so I'll leave them alone.

The memoization has to survive the move. Fonts must be loaded at most once per process, even when several benchmarks in one binary call the helper, so it needs a function-local static inside a single translation unit, not something defined in a header that every includer would duplicate. The temp directory name is currently list-view specific. In the shared helper I'll probably give it a neutral prefix but keep the pid suffix, so parallel benchmark runs don't collide. The setenv calls must still pass 0 as the overwrite flag, so a user can still pick a real driver. The build files also need a look, so the new source file is linked into every benchmark target that uses the helper.

For checking, I'll run the benchmark binary on a machine with fonts and confirm BM_ItemTip, the relayout and draw benchmarks, and BM_DrawBagColumn still run. On a machine without the Noto or DejaVu files, or without a usable renderer, they should all skip with "no fonts or renderer" instead of crashing. Calling the helper twice should load fonts only once.